The restaurant tables screen cannot pay for a table yet, either in full or split into parts, and it cannot move, merge or free a table. The work area's move, merge and free buttons lead nowhere. Waiters need these to close out service. Payment must get the printed voucher and must survive retries. The table list and the current selection have to stay consistent afterwards.

Today RestaurantTablesState holds the session, printer, API client, table list and selection. It owns a CashRegisterFlow for the cash register. Nothing owns table checkout or table operations. Checkout and split payment have their own rules: the client UUID on retries, putting split lines back when the server closes a table, and printing the voucher in the background. Moves, merges and frees need dialogs. I'd rather not pile all of this into the state class. My plan is two collaborators, RestaurantCheckoutFlow and RestaurantTableOperations, created in the constructor with a reference to the state. The state exposes them through accessors, the same way it exposes cashRegisterFlow(). They have to update the table list and selection in one step, and the private setTableOrder and the API client are needed for that. So I make them friends instead of widening the public API.

The screen wires the work area's move, merge and free signals to the operations object and hands it dialogs. Its destructor clears those dialogs, because the state outlives the screen body. A test for the checkout flow should pin down the UUID rule. A retry keeps the same UUID while the outcome is unknown, such as after a 503 or a 502 with HTML. After a clear rejection such as a 422, the next attempt probably gets a new UUID.